In the modes without windows (the service on a serial port, and replaying a capture), received alarms never reach the alarm table. Only the windowed console records them. As a result, a viewing workstation that shares the store never lists alarms taken in by a headless station, and nobody can acknowledge them. The headless modes should record new alarms and their restores the same way the windowed console does, through the store's local queue. When that write fails, error.log should get one entry per outage under the usual "guardar_alarma" label, not one entry per batch.

Today the windowed console writes alarms through `RegistroAlarmas::escribir`. It `dynamic_cast`s the open base to `AlmacenConCola` to reach its queued alarm writer. If there is no such writer, it falls back to `aplicar_alarmas` on the bare base, and with no base at all it returns `kSinBaseAlarmas`. `Camino`, which drives the modes without windows, has none of this. Rows it receives go only to the event store. A viewer pointed at the same store therefore sees the events but an empty alarm list for that workstation.

I don't want a second copy of that three-way choice inside `Camino`. I'll lift it into two shared helpers. `escritura_alarmas(base)` finds the queued writer. `escribir_alarmas(writer, base, rows)` performs the write with the same fallbacks. They go in `consola/alarmas_recibidas.h`, next to `alarmas_nuevas` and `restauraciones`, which probably pick the new alarms and the restores for a workstation out of a batch of received rows. `RegistroAlarmas::escritura` and `escribir` then become thin calls to these helpers, so the windowed path keeps its behaviour and its own `anotar` bookkeeping. That also removes that file's dependency on `cola/almacen_cola.h`. I'm not reusing `RegistroAlarmas` itself inside `Camino`. It also reads, acknowledges and tracks what is waiting for a list on screen, and a headless mode only needs the writing half.

The hook into reception is `manejador_`. It already accepts a callback for batches holding alarms (`ponerAvisoAlarmas`) and one for every batch of rows (`ponerAvisoFilas`). I'll add a public `guardarAlarmas()` that installs both. The first writes `alarmas_nuevas(filas, proceso_.estado.puesto)`. The second writes `restauraciones(...)` for the same workstation. Both go through a private `escribirAlarmas`, which fetches `bases.base[0]` at the moment of writing rather than capturing it earlier, so a base reopened later is still the one used. `guardarAlarmas` has to run after `abrirBase`, and the header will say so. Whatever sets up the service and replay modes still needs a look so it calls it at that point, and only in modes that actually receive.

Failures follow the once-per-outage rule. An `alarmasFallidas_` flag records whether the last write failed. `registrar_error` runs only when a write fails and the flag was clear, and any successful write clears the flag again. An empty list returns before touching the flag, because a batch with nothing to write proves nothing about the store and must not close an outage. The label matches the windowed `kEtiquetaGuardar` text, "guardar_alarma", so error.log reads the same in both modes. A missing base probably surfaces as `kSinBaseAlarmas` from the shared helper and gets logged once the same way.

While I'm in these files, a few overlong lines get rewrapped. This covers the audited-mode text in the constructor, the start-audit condition in `abrirBase`, and the queue notice in `revisarPendientes`. It is layout only: the conditions and texts stay identical.

Tests should pin down the following. A headless `Camino` fed a batch containing an alarm writes exactly one alarm row carrying this workstation's `puesto`. A batch with a restore writes the restore. A batch with neither writes nothing. With the store failing across several batches, error.log gets a single "guardar_alarma" entry. After a successful write and a fresh failure, it gets a second entry. The windowed `RegistroAlarmas` should still write and log exactly as before, now through the shared helpers.